The signal watcher and the worker threads each carry their own copy of the code that starts a thread with SIGINT, SIGTERM and SIGABRT blocked. I want that logic in one shared place so the two cannot drift apart, while the blocking behaviour and the caller's mask stay exactly as they are now.

StartSignalWatcher blocks SIGINT, SIGTERM and SIGABRT on the calling thread with pthread_sigmask. It then starts WatchSignals on a detached std::thread and restores the previous mask. The new thread inherits the mask in force when it is created, so the watcher never takes a process-directed termination signal. The CWorkerThread constructor repeats the same sequence around its Run lambda. Two hand-kept copies of a subtle pattern invite a slip, for example forgetting the restore or a signal in the set. So I'm moving it into velthread as StartThreadWithoutTerminationSignals. It takes a std::function<void()>, returns the std::thread and leaves the caller's mask as it was. Returning the thread rather than detaching inside keeps it usable for both callers: the watcher detaches it and the worker stores it to join later.

The velthread header now needs <functional> and <thread>, and velthread.cpp needs <signal.h>. The worker's file can drop its direct pthread and signal includes. A test should confirm two things. The started thread has all three signals blocked in its own mask. The calling thread's mask is identical before and after the call.